When a game asks for a window larger than the display, for example a tall stage on a small laptop screen, the window opens at the full requested size. Part of it, and its frame, ends up off screen, and the player cannot see or reach it. The window should open no larger than the display's usable area, frame included. The stage should still be the size the game asked for, with its picture scaled down to fit the window, and mouse positions should still arrive in stage pixels. Tests need a way to give the area to fit into, because a headless run has no real display.

Today the stage creates its window at exactly options.width by options.height. readSize takes width and height from the renderer's output size, or from the window size if that query fails, and pixelsPerPoint divides that drawable width by the window width in points. Mouse events are multiplied by that factor, and injectMouse divides by it. This works for high-density displays, where drawable pixels outnumber points. Nothing, though, keeps a large request from spilling past the screen, because the window's size is never compared with the display.

The fix starts when the window is created. I ask for the usable bounds of display 0, which is where a centred window opens, and shrink the requested extent to fit with fitWindow from WindowFit.h. A caller can also supply the area through a new StageOptions::fitInto. That serves tests, which run headless with no real display. Headless and full-screen windows skip the display query. The usable bounds leave out the window's frame, so once the window exists I read its border sizes, fit again into the area minus those borders, and resize and recentre if the result differs. I only do this second pass when the area came from the display. An area passed in through fitInto is already in window points, so subtracting borders from it would be wrong.

Shrinking the window must not shrink the stage, or every game's layout would change with the screen it runs on. I keep a shrink factor per axis, the window size over the requested size, and readSize divides the drawable size by it with rounding. On a high-density display the drawable still counts device pixels, so the stage there stays the requested size times the display density. I could have reused pixelsPerPoint and scaled mouse input only, but the picture also has to be scaled. So when the drawable size differs from the stage size, draw renders into a target texture at stage size and copies it stretched onto the window. The texture uses linear scaling and no blending, so the alpha it holds cannot leak into the copy. It is rebuilt when the stage size changes and dropped when the two sizes match again. A small RAII scope sets the render target and always restores it, even if drawFrame throws. capture uses the same scope, so it reads back pixels at stage size.

Mouse mapping has to change along with this. Stage width over window points is no longer one uniform ratio once the x and y shrinks differ, so I switch to windowToStage and stageToWindow, which are given the window points and the stage extent. The header comments for the stage and for stageWidth need updating to describe the shrunk case.

There are edge cases. A zero wanted width or height would break the division, so I only compute shrink factors when both are positive and the window actually changed. If the display query fails I keep the requested size. If creating the texture or switching the render target fails, I throw a Failure with SDL's error message rather than silently drawing at the wrong scale. The destructor has to free the texture before it destroys the renderer.

The test should open a headless 64 by 48 stage with fitInto set to 32 by 32. It should check that stageWidth and stageHeight still report 64 and 48. Injected moves and presses should come back at the same stage coordinates, including one near the far corner. A capture should be 64 by 48, with a filled rectangle at its stage position and background outside it. Finally, a step should show the scaled picture without error.